When an analysis finishes, the window works out the statistics lines on the UI thread. Some of them read every count in the table, so a large pool can freeze the window, and the work cannot be cancelled. The statistics should be ready by the time the result arrives, and they should stop when the run is cancelled.

At the moment `TForm1::AnalysisFinished` receives only the table and calls `StatisticsLines(*table, DecimalSeparator())` itself. That call runs on the UI thread. The mean and percentile code in the statistics reading can fall back to summing every count exactly, so on a large table the window stalls, and Escape cannot stop it. I want the runner to produce the lines on its job thread with the run's cancel flag. It then hands them to `Finished` together with the table, and the form just turns each string into text. The separator has to travel with `Start`, so `AnalyzeClick` passes `DecimalSeparator()`. The header and the slot declaration also gain the vector parameter.

An empty table gets no statistics. A run that is cancelled as it ends is checked before any work begins. The exact summing loops check for cancellation every 1024 totals. The window also limits how long a fraction it shows, so a fraction that is too long is dropped and the counts are not read for it. The test should pin that down: with a digit limit, the first line of 30d6kh15 is the whole line cut before " (", while the unlimited line still contains a '/'.